The message-box machinery lives inside the main window's namespace. It covers the box itself, its flags and results, and the hook tests use to script answers. Anything that only wants to report a message, such as benchmarks and test fixtures, must therefore depend on the main window's header. The box should be a small unit of its own that these callers can use directly.

Today the fMain namespace declares MbOk, MbOkCancel, IdOk, IdCancel, ShowMessageBox, ShowOwnerlessBox and SetMessageBoxAnswerer. The implementation file carries the answerer storage, the QMessageBox setup, and TBoxScope, which moves the main window and restores activation and focus. Code that only wants a scripted box still reaches into fMain. Examples are this benchmark's TOpenWindow, the WindowFixture scripted boxes, and the address-query and message-box tests. I am moving all of this into its own ReportBox header and source. fMain then pulls the names in with using declarations, so its handlers keep calling ShowMessageBox, IdOk and the rest unqualified.

In this file the change is mechanical. I include the new header, install the answerer through ReportBox::SetAnswerer, return ReportBox::IdOk, and clear the answerer in the destructor. The flag and result values must stay exactly the same, because scripted answers compare against them. The existing tests should keep proving the real box's buttons, the Отмена label, NoIcon, and the fact that other windows stay ungreyed and ignore input.